font_sheet writes its PNG on its own: it creates a temporary file beside the target, writes, and renames. If the run is interrupted by Ctrl-C, SIGTERM or a hangup, the temporary file stays behind. The data is never synced to disk. A replaced sheet loses its permission bits. When libpng fails, its message goes to stderr and the tool reports only a vague "write error". The sheet should be written the same careful way as font_import's output: no leftovers after an interrupt, the old file's permissions kept, and errors that give libpng's actual reason.

Today `write_sheet_png` does everything. It calls mkstemp on `path + ".XXXXXX"` and fchmods the file to 0666 less the umask. It fdopens the file, hands it to libpng through `png_init_io` in `encode_png`, and flushes, closes and renames it. On any failure it unlinks the temporary file. The reason it returns comes from errno through `failure`, or a fixed fallback. libpng is created with null error and warning handlers, so its default handler prints to stderr and its message never reaches the returned text.

Three gaps come from this shape. No signal handler exists, so a SIGINT between mkstemp and rename leaves a `.XXXXXX` file next to the target. The file gets a fresh create mode even when it replaces an existing sheet, and nothing calls fsync. font_import needs the same guarantees. Building signal cleanup, syncing and permission keeping into this file would duplicate the work. Instead, the sheet code only encodes the PNG into bytes, and a shared output-file module writes bytes atomically. That module tracks temporary files for the signal handler, keeps the old permission bits, and syncs to disk. The header's `write_sheet_png` becomes `encode_sheet_png(pixels, png_file)`, and the file I/O includes leave this file.

For the encoding I use `png_set_write_fn` with a callback that appends to a `file_bytes` vector, plus a no-op flush. libpng calls that callback from C. A `bad_alloc` must not unwind through libpng's frames, so I catch it. The catch only sets a flag, and `png_error` runs after the try block, so libpng's longjmp never leaves from inside a C++ handler. I install a custom error function that copies libpng's message into a fixed buffer and then calls `png_longjmp`. I also install a warning function that does nothing, so that nothing libpng says reaches stderr. For a plain 8-bit greyscale image I expect no warnings anyway.

The failure record lives in the caller's frame, not in `encode`'s. After the longjmp, locals changed in the setjmp frame are indeterminate unless volatile, while an object owned by the caller and written through a pointer is fine. The record starts out holding "out of memory". That covers the path where `png_create_write_struct` or `png_create_info_struct` returns null, where no handler runs but the function still returns false. Messages longer than the buffer are truncated by snprintf, which is acceptable for a reason line. On failure the byte vector may hold a partial PNG. The caller must throw it away rather than write it. That is probably how the caller in the tool's main works, but I still need to look.

The callers have to change too. The tool's main probably now calls `encode_sheet_png` and then passes the bytes, with their path, to the output module. If encoding fails it reports the reason without touching the target. Output to stdout, if the tool supports it, would go through the module's stdout writer.

For tests, the fixture now makes a `run` directory inside the scratch root and keeps stdout and stderr captures outside it. The paths are also quoted now. A test can then list the run directory after a run and require that no temporary file is left, for example after a failed write or a killed process. Tests should also check three more things. A sheet replacing a file with unusual permissions keeps those bits. The produced bytes still decode as the expected greyscale PNG. A failure's message names a reason and nothing extra appears on stderr.